An ODBC connection offers no way to stop a long-running query from another thread. A user who starts a slow statement has to wait for it to finish or time out. Interrupting a connection should cancel whatever statements it is currently running, including those on its spare link.

Today the connection class routes each execute through freeLink(). That returns main_ unless the driver allows only one open result at a time while a result is still pending. In that case it lazily opens spare_ through openLink. Nothing tracks which statement handles are live, so an interrupt has nothing to call SQLCancel on. I want each Link to hold a shared registry of live statements. Statement's constructor and destructor will register and unregister their handle, and interrupt() will cancel everything in it. SQLCancel is one of the calls meant to be made from another thread. The registry's mutex stays held during the cancel loop, so a handle cannot be freed while it is being cancelled.

Because execute may land on spare_, the spare link has to share main_'s registry. I assign main_->running to it right after openLink. Otherwise statements on the spare would escape the interrupt. main_ is never replaced, so interrupt() can go through it alone.

A test should start a slow query on one thread and call interrupt() from another. It should expect the execute to fail promptly. A second case should do the same while a result on main_ is still pending, so the query runs on the spare link. Calling interrupt() with nothing running should be harmless.